The POSIX and Windows data file readers each carry their own copy of the same bounded read: check the stated size, grow a buffer, stop past the kind's limit, handle out of memory. I want that logic in one place, so the two cannot drift apart and it can be tested without a real file.

Today both `readDataFile` versions refuse a file whose stated size is negative or over `dataFileSizeLimit(kind)`. They size a buffer to the stated size plus one, or `firstChunk` if that is larger. They double it up to `limit + 1` as it fills. They refuse with `tooLargeReason(std::nullopt, kind)` once a full buffer holds more than the limit, and they turn `bad_alloc` into "out of memory". The two copies differ only in how one read is done: `::read` with an EINTR retry, or `ReadFile` capped at 1 << 30.

So I will declare a shared `readBoundedBytes` in the header. It takes the stated size as a signed `std::int64_t`, so the negative case stays with it, and a `ReadSome` callback. The callback returns the byte count, 0 at the end, or -1 with `error` filled. I prefer a `std::function` over a template so the loop can live out of line, in one translation unit. Each platform keeps its own retry and chunk cap inside its lambda. A test with a fake reader should pin down several cases. A file that states 0 but grows past the limit must be refused. Reading must never go beyond one byte past the limit. An exact-limit file must be accepted. A read error must come back as the refusal reason.